The lookup and write paths in the file system code have grown hard to follow. Find checks files on disk in two separate places that nearly repeat each other: once in the loop over the read folders and again for the working-folder fallback. OpenForWriting mixes working out where a file should land with creating the temporary file. I want both tidied without changing what callers see. Lookup order and case-insensitive reuse of existing folders must stay as they are. A write must still be refused when a file sits where a folder is needed, or a folder sits where the file should go, and a test should pin that down.

Today ReadFolders has three branches. The working location returns the working folder alone. Any other non-asset location returns GetFolder(location). Asset kinds return the user, second override, first override and asset folders, with empty ones dropped. Find walks that list and skips empty entries a second time. It resolves each name through folderCache and takes the first regular file. For asset kinds it then tries the archives newest first, unless disksOnly is set. Last, it repeats the resolve and is_regular_file check by hand against workingFolder, and that copy has no empty-folder guard.

I want one small lambda inside Find that resolves a relative path against a folder, skips an empty folder, and records a hit in found.diskPath. The read-folder loop and the working-folder fallback both use it, so they can no longer drift apart. Once the lambda handles empty folders, ReadFolders no longer has to filter, and it can return the four asset folders as a fixed list. I also want to drop the working-location special case, on the guess that GetFolder(kLocationWorking) already returns workingFolder. That is probably so, but I need to confirm it before relying on it. Any other caller of ReadFolders will now see empty strings in the list, so each one still needs a look to make sure it skips them. Folding disksOnly into the archive loop condition keeps the behaviour the same: with it set the loop never runs and control falls through to the working folder, just as before.

One small difference remains. When workingFolder is empty, the old code still called Resolve on it, and now that call is skipped. I take that to be harmless, since resolving against an empty folder should find nothing useful.

For writing, I want to pull everything from taking the lock to checking the target into its own helper, WriteTarget, which returns the full path or an empty string. It creates the user folder, then walks each folder component and reuses an existing entry whatever its case. If no entry exists it creates one and tells folderCache to forget the parent. It fails if the result is not a directory, which covers a file standing where a folder must go. It then reuses the leaf's existing case and fails if the leaf is a directory. OpenForWriting then builds the temporary name from the target itself, as the leaf's folder plus a dot, the leaf name and ".XXXXXX". This means the temporary name now follows the existing case of the file rather than the case the caller typed. It lands in the same folder, so the rename at commit is unaffected.

Moving the lock into the helper shortens how long it is held. mkstemp, opening the stream and ++filesOpened would then run outside it. The names mkstemp picks are unique anyway, but I still need to check whether filesOpened and the DiskWriteFile setup rely on the lock before accepting that narrower scope. The header needs a declaration for WriteTarget, with a comment saying when it returns the empty string.

The existing test already covers writes that create folders and reuse them whatever their case. I want it to also pin the two refusals. Writing "chars/global.sav/x" must fail, because global.sav is a file where a folder is needed. Writing "Screenshots/DEEP" must fail, because a folder already stands under the other case. Both refusals held before, and the test keeps them from slipping during the move.